The payload tests each use a temporary-folder helper that lives in the payload test namespace, even though other test suites in the project need the same sandbox folder behaviour: a fresh folder, a listing of its contents, and recursive removal. The sandbox helper should be shared at the project test level so every suite uses one implementation, and the payload tests should move to it without changing what they check.

Today the corruption sweep, the streaming extraction tests, the archive reader tests and the vtrpack tests all reach for PayloadTest::TempFolder. They use its path() member, some also use its List() member, and the corruption sweep calls the static TempFolder::RemoveTree to clear a target folder between rounds. Because the helper sits in PayloadTest, any other suite that wants a sandbox must either depend on payload test code or copy it. I am moving these tests onto a shared helper in a QorTest namespace. There the folder type becomes ScratchFolder and RemoveTree becomes a free function, since it does not need a folder object and is more natural outside the class. I am not keeping an alias under the old name, so no second spelling lingers.

In this file the using-declaration changes, the two sandboxes become ScratchFolder, and both RemoveTree calls switch to QorTest::RemoveTree. Behaviour must not change. The sweep still asserts that streamingSandbox.List() holds exactly one entry in each round, it still clears the target trees, and it keeps its failure and success thresholds. The shared helper probably needs a check that it removes nested folders and cleans up when destroyed.